The centre fast path in the ray tracer only runs when both lens offsets, lensRadius times lens x and lens y, are exactly +0. A product that comes out as −0 sends the ray down the full path, even on an angular (non-perspective) axis where the offset's sign is lost and the result would be the same bit for bit. A pinhole camera with lens samples below zero probably hits this on about half its rays. Those rays should take the fast path whenever it gives the same result. Rays whose zero signs matter must keep the full path.

At the moment trace computes radiusX and radiusY and ORs their bit patterns through positiveZeros. The centre instance of traceFrom is chosen only when both are +0, the sample has finite axes, and the pan and tilt sin/cos pairs hold numbers on the angular axes. The centre instance reads the precomputed FrameSample::centreToTarget and centreToOrigin. Those values hold the signs that +0 offsets produce. So the test is stricter than it needs to be. On an angular axis the offset is turned by the rotation: its products are ±0, and the matrix's zero row is added last, so the turned offset is +0 whatever sign it started with. Only on a perspective axis does the offset keep the sign of (radius · lens) · axis. There, −0 − (+0) and −0 − (−0) differ, so a −0 product would give a zero component of D that the sample does not hold.

The check therefore has to depend on the axis. I'll replace the joint check with a per-axis zeroOffset<keepsSign>, instantiated as zeroOffset<hPerspective>(radiusX) and zeroOffset<vPerspective>(radiusY). When the sign is kept, the raw bits must be zero, as before. When it is lost, I shift the bits left by one to drop the sign bit, so both ±0 pass. A plain floating-point r == 0 would be tempting and cheap, but it also accepts −0 on perspective axes, which is exactly the wrong case there. Keeping the bit test also means NaN never passes. A NaN has exponent bits set, so even after the shift its pattern is non-zero, and a NaN product still goes to the full path, as it must. Infinities fail for the same reason. The finiteAxes and numbers() conditions stay as they are.

The comments need rewording to match. The one above traceFrom should say "zero" rather than "both +0". It should say that a turned offset is +0 whatever its sign, and that the sample's values are those of a +0 product. It should also say that −0 products on perspective axes, as well as NaN products, take the full path. The FrameSample comment on centreToTarget and centreToOrigin needs the same change: radius · lens is zero, and +0 on a perspective axis. Other readers of those fields or of the old helper probably don't exist, but I'll grep to be sure.

A test should pin down that the fast and full paths agree bit for bit, including signs of zero, for each template combination. The cases are lensRadius +0 with lensX and lensY at ±0 and at negative values, which give −0 products. On perspective axes a −0 product must still produce the full-path result. A NaN lens value or a NaN lensRadius must produce the full-path (NaN) ray on every axis type.